The editor has no undo or redo. A wrong choice in the system data window, such as picking another band (which resets every channel record), changing the channel count or retyping the file name, cannot be taken back except by reopening the file and losing other work. The same holds for the channel data window. Users want Edit menu and toolbar Undo/Redo. Each user action should count as one step, even when it sets off several writes, and open windows should show the restored values without losing the typing focus.

Today the system data form writes straight into the image. Write builds a SystemBlock over state_.image, applies the change and calls Changed, which clears state_.saved. MB_File_LostFocus, cmbBand_Click and cmbNumChans_Click do the same directly. cmbBand_Click calls SetBand and then rewrites every channel slot from BandResetChannelRecord. cmbNumChans_Click sets the count, refills the home list and may move the home channel. Nothing records what the image looked like before.

I plan to open an EditScope on state_ at the top of each handler, labelled with the control's name through ControlName. A scope opened while another is already open joins the outer one, so a channel count change and the follow-up writes it causes (home channel) form a single undo step rather than many. Write takes its label from sender(). The direct handlers pass their own widget because they are slots with no useful sender inside nested calls. In MB_File_LostFocus the scope must open only after the early return on !fileNameEdited_, so that losing focus without an edit records nothing. In cmbBand_Click it must come after the branch that only redisplays the current band. Writes during editorLoading still return before any scope opens.

Undo changes the image under an open window, so the form needs a Reload. Reload clears fileNameEdited_ first, so a half-typed name does not get committed over the restored one at the next lost focus, and then runs Form_Load. The channel form gets a matching Reload and the same scopes. frmMain wraps Open and Receive in scopes and marks the history as saved after Open and Save. Tests should check that one band change undoes in a single step and restores every channel slot. They should also check that an unedited focus-out leaves the history untouched, and that undo after Reload shows the earlier file name.